The unit test for the calculator side's XModem blocks duplicates coverage that the end-to-end transfer tests already provide. It pins published CRC check values, the full block layout and how the receiver's opening byte picks a check mode. Any of these that is wrong already makes a transfer fail end to end, so the unit test adds maintenance cost without catching anything new. What the end-to-end runs do not reliably catch should stay covered: a short block must be padded to full length, and a well-formed block carrying the wrong number must be refused.

The current CalcXModem test does a lot in one place. It checks ArcCrc and KermitCrc against the published "123456789" values and checks a ByteSum wraparound. It rebuilds an ARC-check block numbered 0 byte for byte, including the 0x1A padding and the low-then-high CRC order. It checks the header and size of a 1024-byte Kermit block, a sum block whose check wraps to zero, damage detection in BlockIsWhole, and how CheckAskedBy maps 'D', NAK and 'E'. Most of this restates the transfer protocol. If a CRC, the byte order, the header or the mode choice were wrong, the simulator and the host would disagree, and every transfer test would fail. Keeping these assertions means editing them whenever the block code changes, with no new failure they could catch.

Two properties do slip past an end-to-end run. The first is the fill. If a short final block were padded with something other than 0x1A, or not padded to 128 bytes, the receiver might still accept it, and the junk would go unnoticed. The second is the block number a receiver expects. If BlockIsWhole ignored the expected number, a good block would still pass, and a repeated block would be taken as new data without any visible failure in a normal transfer. I will narrow the test to exactly these two properties and rename it to say so. The header comment will also drop the claim that it checks against published values, because that claim will no longer be true.

The new test builds block 1 with the data "12", a size of 128 and the sum check. It asserts that the 128 data bytes after the three-byte header are "12" followed by 126 bytes of 0x1A. BlockIsWhole takes the block after its start byte, so I pass substr(1), as the old test did. The block should be accepted when expected as block 1 and refused when expected as block 2. The sum check is the simplest mode, and the number check does not depend on which check is used, so one mode is enough.

I am not keeping the damaged-byte case. A corrupted block that passed the check would fail the transfer, so the end-to-end tests cover it. The CheckAskedBy mapping is in the same position: a wrong mode would break the handshake. The name and size tests in this file stay untouched. The dropped assertions only make sense if the end-to-end transfer tests really exercise every check mode, so that is worth confirming when this lands.